Some demo firmware files can put program code past the end of a PIC16F628A's program memory. This happens when a demo has many table blocks and a long run of code. A programmer set to that part refuses such a file or silently drops the extra words, so the demo cannot be burned as it is. Every demo should hold only words the part actually has, and the tests should fail if one ever strays outside.

Right now the demo test checks that each demo has at least 150 code records, at most 300, 32 records per table block, the ID and config lines, and 16 EEPROM lines. Nothing checks where the data records land. The generator loop keeps emitting code while records remain, up to 150 plus a random amount under 100, so with several table blocks the addresses can run past byte 0x1000, which is the end of the 2048-word program space. The generator is being capped at that end, so the lower bound of 150 no longer holds for demos with many blocks. I am keeping 150 where it fits and otherwise expecting the room left. That room is (0x1000 − 0x0020)/16 records, minus 32 for each block. I'm not dropping the bound entirely, because the test should still catch a demo that stops too early.

I'm also adding a test that walks every data record (type 0) and requires it to sit wholly in one legal region: program memory below 0x1000, the ID words 0x4000 to 0x4007, the config word at 0x400E and 0x400F, or EEPROM 0x4200 to 0x42FF. I compute the record's last byte from the address and count so that a record straddling a boundary also fails. The failure message names the line number and the text of the line, so a bad demo is easy to locate. I need std::min, so algorithm has to be included.